Drawing on the raster surface is slower than it should be, because every drawing call converts its coordinates and colour through out-of-line helpers. It is slowest in plain pixel mode, where the coordinates need no scaling at all. Make these per-call conversions cheap while giving exactly the same pixel results.

Today toPx and pixelOf are defined in the .cpp file, so every coordinate and colour in every drawing call goes through a function call. toPx also always computes double{units} * scale_.pxNum / scale_.unitDen and floors the result, even when the scale is one unit per pixel. The multiply is exact in a double, so the floor of a whole pixel number comes out as itself. pixelOf resolves the colour through the palette only for system colours and then calls toPixel. I will move both helpers into the header as inline members, and add a cmath include for std::floor and a system_colors include for isSystemColor and resolveColor.

For the pixel case I cache a pixelScale_ flag in setScaleMode, set when pxNum is 1 and unitDen is 1. This avoids checking scale_ fields on every call. I also give the flag a default of false, so a surface whose scale has not yet been set through setScaleMode takes the full formula. The flag and scale_ are only ever written together in setScaleMode, so they cannot drift apart.

The floor must still apply in pixel mode, because fractional pixel values floor as before. A test should pin down that 2540 HIMETRIC gives 96, not 95. It should also check that a fractional pixel value such as 3.7 floors to 3, and that a negative one such as -0.5 floors to -1. Finally it should check that a system colour still resolves through the palette.